Qt's own texts, such as the Yes and No of a question box, appear in the installation's language only in the application's main entry point. Setup lives in a local helper there, so other programs that show the same windows, such as a test program that drives the real dialogs, cannot show the same translated standard texts. The setup should live in one place and be usable from anywhere.

Right now the entry file has a static loadQtTranslations that reads orb::GetLangCode(). It maps "cht" to zh_TW and "en" to no locale. Every other code maps to zh_CN. For any non-English language it loads qtbase_<locale> from QLibraryInfo's translations path and installs it on the application. The QTranslator lives on the stack in runWithWindows, so it stays alive only as long as that function does. A new GUI test program is meant to drive the real message boxes and dialogs, and it needs the same standard button texts, but it cannot reach a helper that is file-local.

My plan is to move this into a shared windows/common helper with a single call, orb::InstallQtTranslations(), and call it where the old two lines sat, after the providers are registered. I will drop the QTranslator and QLibraryInfo includes from this file, and while I'm in the include block I'll fix the ordering of register_component.h. Since the new call takes no translator, the helper has to own the translator itself. It should probably be a static or application-parented object, so it outlives the call. The language mapping has to stay exactly the same, including English installing nothing and a failed load leaving the app untouched. A test should check that with a Chinese language code, the Yes button of a question reads in Chinese. With "en" it should stay in English.